Extraction progress today comes from sampling the install directory's size on a timer. That is indirect, and it says nothing when the archive fails. The archiver can report its own percentage, and its error output shows whether the package itself is broken (checksum, header or length errors) or whether the failure came from the disk or a locked file. We want progress taken from the archiver and damaged packages told apart, so a corrupt download can be dropped and fetched again instead of just reported as a failed install.

Right now ZipTask keeps a QTimer (m_rateTimer) that setUp starts. Its comment says it samples the install directory's size every 400 ms. The output parsing only looks for the success line and the "N file, X bytes" archive size, so progress is a guess built from disk growth. A failed run is a plain failure with no cause attached. The manager side is moving toward logic that knows about damaged packages (it gains dropDamagedPackage), so ZipTask has to expose that distinction.

I'll start the archiver with -bsp1 so it prints progress lines like "  45% 12 - data/file". I'll parse the last percentage into m_percent, which starts at -1 until one is seen, and drop the timer and its forward declaration. For stderr I'll add m_pendingError. It mirrors m_pendingLine so that a message split across reads is rejoined before matching. m_damaged is set when outputSaysDamaged matches a checksum, header or length error, and packageDamaged() exposes it. I'm keeping the reasons narrow on purpose: a disk-full error or a locked file must not lead to the package being discarded. The class comment should now say that nothing here reads the install directory.

The static helpers make testing easy. outputPercent should return the last value in a chunk that holds several progress lines, and -1 for text without one. It also must not mistake the archive-size line for a percentage. outputSaysDamaged should be true for each of the three error kinds and false for write or access errors. Progress lines probably use carriage returns rather than newlines, so the line splitting still needs a look. The start of the process, with -bsp1 added, lives in the manager's startArchiver.